The test fixture that gives each test a scratch folder names it after the test itself, and removes and recreates it on every start. Two runs of the suite side by side, or a parameterised test whose name contains a slash, therefore collide in the same place. Each test needs a folder nobody else can touch. Separately, only some element record layouts are checked against careless or hostile records. Every layout should be: a record or buffer one byte short, a wrong size word, and contents the document refuses. Each must fail, and the views must still match the document afterwards.

Today the fixture's SetUp joins the system temp directory with "zekengine-" plus the current test's name, calls fs::remove_all on that path, and then creates it. The name is predictable and shared. If two processes run the same test at once, one can wipe out the other's files partway through, and the failure shows up far from its cause. There is a second problem I am about to create myself. A parameterised test's name includes a slash and a suffix, so create_directories would build a nested path. TearDown's remove_all would then clear only the inner part and leave the "zekengine-" parent behind.

Rather than make the name more unique by hand (adding a process id, say), I will let mkdtemp pick and create the folder atomically from a "zekengine-test-XXXXXX" pattern under the temp directory. It fills the pattern in place, and std::string::data() is writable, so the string can hold the result, and dir is then set from it. A failure is an ASSERT_NE against nullptr inside SetUp, which stops the test before it touches a bogus path. mkdtemp needs <cstdlib>. TearDown stays as it is, and nothing needs to be removed first because the folder is new by construction.

For the records, I want one parameterised test instead of copying the same checks per element type. A case names the drawing, the element type (0 meaning the root), the expected record size, and whether the record begins with its own size word. It also gives an optional offset and value the document should refuse, and an optional earlier word changed at the same time. A recursive depth-first FirstOfType helper finds the first element of that type. PrintTo keeps failure output readable. The name generator uses "type" plus the type number, and the eight types are all distinct, so the generated names do not clash.

Each case pins the following. ZEKGetElemAttr with a null buffer reports exactly the expected size. A buffer one byte short returns 0 and is left untouched, which I check by filling it with 0xCD and comparing afterwards. ZEKSetElemAttr with size minus one returns 0, even for the small four-byte records the element might otherwise take whole. Where there is a size word, a full-length record whose first word claims one byte less also returns 0. After those attempts, reading the record back gives exactly the original bytes.

The refused-content cases are chosen to match the case comments: a drawing type beyond 2, a negative style, 17 polygon points with a new foreground, an unknown scale kind with a new id, and imin above imax. Several deliberately change a word at a lower offset too, stored before the refused field, since the document may already have taken those fields when it refuses. I do not assert what the record holds afterwards. Instead I call ExpectViewsFollowTheDocument, because the requirement is that the views show what the document actually holds, whatever that turns out to be.

The frame, pattern and status layouts have no size word and no spoil value, so for them only the length checks run, and then the views check. The expected sizes (24, 4, 28, 424, 60, 68) and offsets come from the record layouts. They are probably worth rechecking against the structure definitions if any case fails on the size assertion rather than on behaviour.